The scenario generator treats the binary network writer as optional. It checks whether the header is present, and when it is not, asking for a binary-source scenario fails with "built without the binary network writer". Now that the writer is always part of the build, this fallback only hides problems. A missing header should break the build instead of quietly turning off binary scenarios. The generator should always be able to produce a binary network and its VOLNAUX companion. Tests should always cover the binary source, including a check that KORVO reads the generated binary files back correctly.

At the moment the generator includes network_writer.h only when __has_include finds it, and it defines KORVO_HAVE_NETWORK_WRITER to match. When the macro is 0, three things happen. write_binary_network is compiled out. write_scenario throws std::invalid_argument for any non-DBF request. The call in the binary branch is skipped, although the VELMAR.CTL text and the file list are still written. The test file has its own sources() helper that repeats the same __has_include check, so a build without the header would pass without ever touching the binary path.

The writer now ships with the build, so the condition serves no purpose. It is also risky: a broken include path would silently drop a whole scenario source. I'll include the header unconditionally and remove the macro and all three guarded sections, so write_binary_network is always defined and always called in the else branch. I could keep the macro and just force it to 1, but that leaves dead branches and still suggests the writer is optional, so I won't. The invalid_argument throw goes away completely, which means `!dbf` requests now reach the binary path. Apart from that, the argument validation before it stays as it is.

In the tests, the sources() helper should become a plain loop over kDbf and kBinary. I also want a round-trip test. It writes a 3,000-link analysis scenario, opens the binary network through RunContext, and checks the header title and max node, the slot counts (one time slot, two volume slots), and each link's fields against what CityNetwork produced. It should read VOLNAUX record by record alongside the links.